The input tests still speak POSIX directly. They include unistd.h, make a scratch file with tmpfile, rewind it with lseek on its descriptor, and hand a raw int descriptor to open_source. They also expect exactly EBADF when the source is given a bad descriptor. That keeps the test suite from building or passing on Windows, now that the program is meant to run there too. The tests should check the same behaviour, reading across buffer refills and keeping a read error, through the program's portable stream interface instead.

The source now opens over a stream value rather than an int descriptor, so both source tests have to change. The refill test writes a long text, 65535 spaces, then a number, then a 100000-byte word and a tail, so that the number and the word straddle buffer refills. Today it writes that into a tmpfile, fflushes, and seeks back with lseek. Neither lseek nor fileno is part of the portable layer. Instead I write the text to a named file with fopen and fwrite, close it, open it again through os_open_read, and read from that stream. Afterwards I close the stream with os_close and remove the file.

Going through os_open_read has a side benefit: the test also exercises the platform's open-to-read path. I use a fixed name in the current folder because tmpfile gives no name I could hand to os_open_read. I open the file in binary mode ("wb") so Windows does not translate anything while writing; the text contains no newlines anyway. The assertions stay as they are, including that error ends up 0.

For the read-error test I still need a stream that is not open. I fill one with os_std_stream and then set its handle to -1, so the other fields are sensible. The error a failed read reports is now the platform's own code. On Windows that is a GetLastError value, not EBADF, so the test can only insist that the error is nonzero and that reading gives read_end. With the last POSIX call gone, the unistd.h include goes too. The benchmark that reads from a real descriptor probably needs a similar adjustment, wrapping fileno in a stream.